Several source files repeat the same preprocessor block that checks for SSE2 support, includes the SSE2 intrinsics header, and defines VARNOTH_SSE2. If one copy gets edited and the others don't, the files can end up disagreeing about whether the vector paths are compiled in. The check should live in one shared place that every file uses. Formatting in the touched code should also match the project's current style. Behaviour must not change.

This decoding file starts with its own copy of the guard: if `__SSE2__` or `_M_X64` is defined, it includes `emmintrin.h` and defines `VARNOTH_SSE2`. Further down, `isValidUtf8` uses that macro to skip 16-byte runs of ASCII with `_mm_loadu_si128` and `_mm_movemask_epi8`. The tail-marking code, the line reader and the upload-line parser each carry the same four lines. Nothing here is broken. The risk is drift: widening the condition in one file would leave the others taking the scalar path without any warning.

The fix is to replace each copy with an include of a shared `forms/simd.h` and let that header own both the detection and the intrinsics include. A plain compiler flag would leave `emmintrin.h` unincluded. A CMake-level define would split detection from the include. A header keeps the two together. The shared header has to define `VARNOTH_SSE2` under exactly the same condition as today. If it doesn't, `isValidUtf8` silently falls back to byte-at-a-time scanning, which still gives correct results but loses speed, so that condition needs a careful look. I'm also reflowing the `cp1252High` table and the long `movemask` expression to the wider line limit. The values and their order stay the same.

Tests should pin down that `isValidUtf8` gives the same answers on inputs of 16 bytes or more, on inputs shorter than 16, and on inputs with a high byte at various offsets. They should also cover the mapping of 0x80..0x9F to their Windows-1252 code points. It's worth running them both with and without SSE2 enabled.